Window classes such as the titled header, the headered window, the tree pane, the HTML pane and the paged list each take two separate integer DPI values and keep them in two members. It is easy to swap the x and y values, and the pair has to be passed along by hand at every level. These widgets should take one screen-DPI value instead. Existing callers that pass two integers must keep compiling.

Right now TitleHeader and HeaderedWindow take dpiX and dpiY as plain ints. Subclasses like HierarchyTreePane, PagedList and HierarchySplitWindow store them as dpiX_/dpiY_ and pass them down the chain. Getting the order wrong compiles silently: indentation and widths use x, font pixel sizes and row heights use y. I'll switch the constructors to take a ScreenDpi and read dpi.x()/dpi.y() inside, so every scaling formula stays the same, only its input changes. The stored pairs become a single dpi_ member.

I could change every caller at once, but there are probably callers elsewhere I'd rather not touch yet. So each header keeps the old two-int constructor as an inline delegating overload that builds a ScreenDpi(dpiX, dpiY). FoldingHeader needs to accept a ScreenDpi too, and I still need to check it. Anything that hands off to code still taking ints, like HtmlControl or split_, gets dpi.x()/dpi.y() explicitly. A test should build a widget both ways and check it gets the same font pixel size and indentation, with asymmetric x/y values so a swap would show.